After a tree walk, every tree line is copied out of the block the walk wrote it into and stored as a separate string per line. For large trees that doubles the memory and adds a copy pass before anything appears on screen. The shown-view accessors should give tree lines back where the walk left them, with no copy. Directory lines and file-view lines must still come back the same way, filtered or not.

Today baseLine returns a const std::string&. It points into FILEARRAY in the directory view, into FILEARRAY_TREE when a tree is loaded, and otherwise into SHOWNHEXLINE, which it fills from GETHEXLINE(n). FILEARRAY_FILTERFUNCTION and shownLine pass that reference on. The reference only works while every source is a std::string. I am making FILEARRAY_TREE hold its lines as views into a byte block it keeps or reads in place, and its operator[] then yields a std::string_view, so there is no string left to refer to. I could return a std::string by value, but that copies each line, and the scroll path fetches every row, which is the cost I want to remove. I could also convert FILEARRAY to the new line container, but that change is wider than this one needs.

Returning std::string_view covers all three sources. A std::string in FILEARRAY converts implicitly, and SHOWNHEXLINE stays a global string, so a file-view line stays valid until the next one is built, as before. A tree line is valid until the tree lines change, and I reword the comment to say lines are read "where they are kept", not "in place". The header needs <string_view>. Callers that bind const std::string& or build strings with operator+ need a look. The forEachShownLine lambdas, for example, must take a view, and one that builds with operator+ must use append. Any caller that relies on c_str probably needs checking too. The tests should pin two things: shownLine(i).data() equals the kept line's data() for directory and tree views, so nothing is copied, and filtered and file-view lines still match the lines beneath them.